Lowered tile programs hold millions of steps at chip scale, and each exchange step is larger than it needs to be. The shared exchange row stores a block pointer plus an offset and a size. The step stores its phase and epoch at full word width. I want exchange steps to take less memory without changing how rows are shared, viewed, compared, or read back from JSON. Phase or epoch counts that don't fit the smaller representation should be reported as errors rather than silently truncated.

Today `SharedExchangeRow` holds a `shared_ptr` to the whole block vector, a `size_t` offset and a `size_t` size, and `words()` rebuilds the span from `block_->data() + offset_` each time. Steps hold rows by value, so each `Exchange` step probably carries about six words: phase, epoch and the row. I plan to use an aliasing `shared_ptr<const uint32_t>` that points at the row's first word and still owns the block. That removes the offset, and a 32-bit size takes the row to three words. Narrowing `phase` and `epoch` to `uint32_t` then brings the step to five words. Packing the offset into spare bits would be fussier and would save less.

Null-ness needs care. A row built from an empty vector can have a null `data()` but still owns a block, so `operator bool` must test `use_count() != 0` rather than the pointer. Equality has to go through that same test. The vector constructor must read the size before moving the vector, so it delegates through the checked block constructor. That constructor now also rejects sizes above the `uint32_t` maximum. When programs are assembled, a phase index or epoch count that doesn't fit `uint32_t` becomes a graph error. The JSON reader reads phase and epoch as `uint32_t`. Tests should cover three things: an empty-vector row is truthy while a default row is falsy, offset views return the right words, and equality and round-tripping still hold.